When a print job goes to a socket printer, the result after the last byte is sent is wrong in two ways. A stop that arrives while waiting for the printer to close the connection reports the job as stopped, although the printer has every byte and prints it. A connection error other than a reset during that wait reports success, although delivery is uncertain. A stop at that point should count as a finished job. Other connection errors should be reported as failures that name the printer, the byte count and the system's error text.

In SendToSocket, once every byte is written, a loop waits for the printer to close the connection. It calls WaitFor on POLLIN and drops whatever recv returns. Today a Wait::Stopped result returns Stopped(at, sent, total). That tells the user the job was cut short, so they may print it again and get a duplicate, because the printer already has the whole job. A timeout returns core::Ok(). A recv of 0 is Ok, and ECONNRESET becomes a failure. Any other recv error outside EINTR, EAGAIN and EWOULDBLOCK also returns Ok. That hides a broken connection, and the "every byte is out" claim in that branch is not certain.

I will treat every non-Ready wait, stop included, as success, and put a comment there saying why. In recv, I check n > 0 before errno so a stale errno is never read when data arrives. Positive reads and the transient errnos keep the loop going. ECONNRESET keeps its own message. Any other errno becomes a failure that includes std::strerror(errno), so I need to check that <cstring> is included. The header comment for SendToSocket must say that a stop counts as a failure only before the last byte goes out. Tests should cover these cases: a stop during the close wait yields Ok; a peer close yields Ok; data sent back by the printer is drained; a reset still fails; and a non-reset recv error, for example one injected through a socketpair or a stub, now fails.